The database treats any two paths that differ only in letter case as the same file. On case-sensitive storage, a folder holding both A.TXT and a.txt gets only one of them added, and the other is wrongly reported as previously listed. Distinct files should each be added. A path listed with a lower-case drive letter must still count as already listed, and so must a case variant that really is the same file on disk.

Today the listed set stores every path through FoldPathCase, which lowercases the whole string, and Lists folds the query the same way. So once A.TXT is recorded, a.txt looks listed and the walk skips it. The current test even pins that behaviour: only A.TXT and b.txt end up recorded, and a.txt is announced as previously listed. Folding everything is the cause. It was meant to absorb harmless differences, such as how a drive letter is typed, but it also merges genuinely different files.

Switching to exact comparison would be the obvious fix, but it breaks two cases. A path dropped as "e:…" must still match the walk's "E:…", and on a case-insensitive mount a case variant can be the very same file. So I normalise only the drive letter, uppercasing a lower-case letter that is followed by a colon, and keep the rest of the path exact. For the remaining case variants, the unordered set gets a hash that folds case, so variants land in the same bucket. Lists first tries an exact lookup. Failing that, it scans only that bucket for an entry equal but for case, and accepts it only if both paths stat to the same device and inode. If either stat fails, the two are not the same file. The header's set type needs the new hash, and MakeListed and AppendRecord must insert with the new key.

The test should drop b.txt beforehand with a lower-case drive letter under paths well past 400 characters. It should expect b.txt to be announced as previously listed, with two files added. It should also expect the records to hold the dropped b.txt path, A.TXT and a.txt, and the same outcome on the second, unwalked run.